Converting an image does nothing today: the image-processing command ignores its arguments and always answers with an error saying "not built". Users who ask to turn a picture into another format, optionally resized, get no output file. The command should open the input, decode it by its extension, resize it according to the requested mode and dimensions, and write the result into the output folder under the input's stem with the requested format as extension. Each failure (open, decode, resize, encode, write) needs its own message naming the file, and success should report where the file was saved.

At present `process_image` is a stub that takes width, height, format, input path, output path, quality and resize mode, throws them all away, and returns `ConversionResult::error("not built")`. The decoders it should call are being filled in at the same time (GIF through giflib, JPEG through libjpeg-turbo), so the command is the missing piece that ties them together. I am writing it as one short pipeline built from small helpers: path rules for the file name, extension and stem, a resize step, a writer for the output image, and shared message constants. This keeps every user-facing text in one place, and the command body stays a readable sequence of steps.

The name shown in the open and decode messages comes from `file_name(input_path)`. When there is no name, or it is not valid UTF-8, I fall back to `messages::kUnknownFileName`. That covers an empty path and paths ending in "..", which the tests expect to read "arquivo desconhecido". Opening goes through `BufferedReader::open`. A directory or a FIFO under a `.png` name has to fail at open, so the reader needs to refuse anything that is not a regular file; that still needs a look. The format is chosen from the extension alone, never by sniffing the contents. So a PNG saved as `x.jpg`, a bare `foto`, a dotfile `.png` and an unsupported `.avif` all report a decode failure, and an extension that is not valid UTF-8 is treated as unknown. I close the reader, or reset it, as soon as decoding ends, so the input is not held open during encoding. Decoding takes a `MemoryBudget`, so a hostile header is refused before the pixel buffer is allocated. The test records the largest aligned allocation to check this.

The resize step returns either an image or a message, and I pass that message through unchanged. The output name is the stem, made valid UTF-8, then a dot and the format exactly as sent, joined onto the output folder. The writer reports encoder and write failures. Tests should cover every outcome text, that the output file exists with the expected name, and that no stray files are left in the output folder.